The update tests each carry their own small file helpers: one to write a file, one to set its modification time, and one to wait for and read the arguments the copy program records. The copies have drifted apart. The refresh test's writer makes the file owner-writable and world-readable whatever the umask, but the start-up test's writer does not, so that suite depends on the umask of whoever runs it. I want one shared set of helpers that every update test uses, so the files are always written the same way and a fix lands once.

Today the refresh fixture defines three protected helpers. The start-up suite's update fixture has near copies: a writeFile with no permission step, the same setTime, and waitForKestrupArgs, which returns the text untrimmed. The ini test has a writeBytes identical to the refresh writer.

The missing permission step matters. The code under test decides whether to trust the update folder, the copy program and the ini file by who can write them. If a test writes a file under a loose umask, that file may be group-writable, so whether the start-up tests pass depends on the runner's umask rather than on the code. The refresh and ini tests already guard against this, and the start-up one should do the same.

I will move the helpers into shared test support. One helper writes a file that only its owner can change, and the ini test's writeBytes will call it. The others live with the update-file helpers: setting the modification time, and waiting for the copy program's argument file in a given folder. I prefer free functions to pushing the helpers into a common base fixture. StartupTest now derives from the program-folder fixture, and the refresh fixture has its own setup, so a base class would tie unrelated fixtures together only to share three functions. Free functions can be called from any of them, including the second-user fixture further down the file.

In this file, every writeFile call becomes the owner-only writer, and every setTime call becomes the shared one. That covers setTimes, TimesAreComparedToTheSecond and the attacker setup, where the time is set after the chown to nobody. kestrupArgs becomes a const one-liner that passes installDir's path to the shared reader and still trims. I keep the trim here because this fixture's expected strings leave out the trailing newline. The start-up suite did not trim, so the shared reader should not trim either. In CopyProgramThatCannotBeFetchedLeavesTheOldOneToRun, the explicit setPermissions after writing the old Kestrup stays as it is. It replaces what the writer sets with owner read, write and execute only.

One edge case is the ASSERT macros inside void helpers: a failure returns only from the helper and not from the test. That was already true of the local copies, so the shared ones behave the same. The shared reader must keep the same polling and the 10000 ms limit, because the copy program runs detached and writes its argument file through a temporary file and a rename. The start-up suite also needs the same update-files and owners-file headers, and its includes and base class change with it.

No new test is needed. What has to hold is that every existing case behaves as before. The trusted update still runs Kestrup with the expected arguments. Times that differ by less than a second are treated as equal, so the 100 ms against 900 ms case leaves the program alone. The second user's folder is still refused. The start-up update tests should now pass the same way under any umask.